When Grumblix is started from cron, su - or ssh, XDG_RUNTIME_DIR is often unset. Such a launch then makes its own folder in /tmp and misses the instance already running on the desktop. A launch like that should find the desktop's running Grumblix. Launches from other folders also need to be told plainly why a runtime folder will not be used.

Today resolve() takes $XDG_RUNTIME_DIR when it is set. Otherwise it falls straight back to grumblix-<uid> under $TMPDIR or /tmp and creates that folder with mode 0700 if it is missing. A session without the variable therefore ends up in a different folder from the desktop, whose folder is the login's own folder under /run/user/<uid>. So the two never meet. I'll put a middle step in between: use <loginFolders>/<uid> when check() finds it usable, but never create it, since it belongs to the login manager. The base becomes a parameter that defaults to "/run/user", so a test can point it at a temporary tree.

There is a second gap. The store-writer hand-over vets the folder named in a lock note with check(), and it wants to say why that folder is refused. error includes the folder path, and that message already names the folder, so I'm adding reason, the same text without the path, e.g. "it is a symbolic link". check() has to fill both fields. Tests should pin down that the variable wins and that an unusable login folder is skipped. They should also check that a missing login folder is not created and that the fallback still happens.